Moving the mouse over the OpenGL view repaints the whole picture on every move. In the 3D view this happens even when no button is held and the scene has not turned. In the front and doors views it happens even when the mouse is still over the same piece. In the top view a select-mode move paints twice, because the plan pick repaints and then the handler repaints again. On large drawings this makes hovering slow. A move should repaint only when the picture would actually change, and then only the part that changed. Drags, zooming and the top view's guides must still follow the mouse.

Today OGLP1MouseMove ends in host_.repaintOGLP1() on every path. In Ver_3D it forwards the event to raton3DMove and repaints unconditionally. Otherwise it pans if desplazando_ is set, updates the coordinates, and runs the picks: pickPlano for the top view in select mode, and pickVistaFrontal or pickVistaPuertas when an armario exists. Then it repaints. pickPlano itself also calls c.host.repaintOGLP1(), so a top-view hover paints twice.

The cause is that nothing checks whether the move changed anything that gets drawn. The front and doors views depend on the mouse only through the hover and move indices: resaltadoPlano, movidoPlano, resaltadoFrontal, resaltadoPuertas, movidoFrontal and puertaSeleccionada, plus the plan size and escala. The top view is different. It draws the mouse itself (guide, rubber band, zoom), and a HerramientasMover drag follows the pointer. So I only trust the current picture when three things hold: the view is not vistaSuperior(), the Move tool is off, and vistas_.pinturaAlDia() says the last paint is still valid. I snapshot those fields into a small comparable struct before the pan and picks, and compare it afterwards. If nothing differs, the picture stands. The picks' select pass may still have touched drawing flags, so vistas_.volverAPintura() puts them back to what the paint set. For 3D, I repaint only when pinturaAlDia() is false. With no button held the scene has not turned.

When the hover did change, a full repaint is the safe fallback, but I can do better. repintarLoCambiado takes a snapshot of the current paint, asks the host for a zero-sized zone paint that sets the new hover flags without drawing, and asks vistas_.zonaCambiada for the pixel region whose drawing differs. An empty region means nothing to draw. Otherwise only that zone is repainted. Several steps can fail: tomarPintura may return nothing, repaintOGLP1Zona may refuse, or zonaCambiada may give no answer. Each of these returns false and falls back to the full repaint, so a host without partial painting behaves as before.

I could simply delete the repaint inside pickPlano and keep the handler's unconditional repaint, but that only halves the top-view cost and does nothing for the other views. The repaint in pickPlano still has to go, or a top-view hover still paints twice. That means every caller that relied on it must now repaint itself. empezarMovimiento needs this, and so, for the same pattern, do empezarArrastreFrontal, empezarArrastrePuertas and the doors pick in dobleClicFrontal. A small pickYRepintar helper runs a pick and then repaints, and pulling the plan pick into pickVistaPlano lets it share that helper. The mouse-move handler keeps its own single repaint at the end for the top view.

Edge cases. Panning with desplazando_ probably matters only in the top view, which is already excluded from alDia, but anchoPlano, altoPlano and escala are in the snapshot in case a move changes them. alDia is computed before the picks, so a pick that itself invalidates the paint still compares against the earlier state. I should check that pinturaAlDia() becomes false after any edit or resize, or stale pictures would survive.

A test should pin several behaviours. Hovering in the front or doors view without crossing a piece boundary triggers no repaint and leaves the flags as painted. Crossing into another piece repaints only a zone, or the whole view when zone painting is refused. A top-view select move repaints exactly once. A 3D move with no button held does not repaint. Starting a move or door drag still repaints once.